The LZSS decoder's fast path is being reworked for speed, and short-distance matches (1 to 15 bytes back) past the first 4096 bytes of output will take their bytes from state left by whatever token came just before. Today's tests do not check every short distance and length after each kind of preceding token. Nor do they check that matches exactly 4096 bytes back, which reach the output's very first bytes, read nothing before the output. I want tests that pin both cases against the ring decoder, so that a wrong byte or an out-of-bounds read shows up at once.

The fast loop decodes whole groups without bounds checks. Each literal and each match 16 or more bytes back is copied with no branch on its length. Matches less than 16 bytes back, or reaching before the output's start, take a branch of their own. The existing test ShortDistanceMatchesRepeatThePeriodBehindThem covers the period repetition of short matches. The decoder change I am pairing with these tests adds a steady loop past the first 4096 bytes that keeps the 16 bytes behind op in a register as history. A short match spreads its period from that register. The history is then carried forward by per-token updates: a shift row after a match from further back, and an after row following a short match. Literals and groups of eight literals update it too.

Any bug in those updates would only show on the next token. So the thing to test is a short match after each kind of predecessor: a single literal, a full group of eight literals, a match at least 16 bytes back of every length 3 to 18, and another short match. A random stream through the encoder may never hit some of these combinations, so I build token streams by hand with TokenStream.

For the far-back predecessors I pick backs of 16, 17 and 18, where at 16 and 17 the match overlaps what it writes and the copy is only exact because the trailing 2 bytes are read after the 16 are written. I also pick 40 and 4096. The short-match predecessors use lengths 3, 10, 17 and 18, across all backs 1 to 15, cycled through by a variant counter.

Each stream starts with 4200 random literals so that everything sits past 4096 bytes. Then, for every back 1 to 15 and every length 3 to 18, I emit three spacer literals, the predecessor, the short match under test, and a random match 16 to 115 bytes back. That trailing match checks that what the short match leaves behind is also right. For the eight-literals case I pad with literals until s.bit is 0x100, so the eight fall in one whole flag group and the group path is really taken. The stream ends with 200 literals and a final literal in the container's last byte. That last literal is never decoded, so the expected size is s.produced minus one.

I scramble a copy of the bytes past the first 4 with ScrambleLzssWords and decompress it. The result is compared with RingDecode on the unscrambled bytes. On failure I report the first mismatching position and the predecessor kind rather than a whole-buffer diff, because otherwise the failure would be unreadable.

The second test targets the edge at the output's start. The shift row takes the top bytes of the 16 that end at the match's source end, so a source near the first byte could probably tempt a read before the output. I place sixteen matches exactly 4096 back after leads of 4096, 4104, 4112 and 4120 literals, so the sources land at offset 0 and just after it, with lengths 3, 8, 15 and 18. The output is an exact-size buffer, so the sanitizer build catches any stray read. Equality with RingDecode catches wrong bytes. Fixed seeds keep both tests deterministic.